Stopping a rescan partway, whether by searching, exiting from the tray or getting a termination signal, can overwrite the complete catalogue in index.dat and the named database with the partial one. Opening Options or Power Search during a rescan also seems to end it. A stopped rescan should keep its partial catalogue in memory for searching, but say plainly that the catalogue is incomplete. It should never replace a saved complete catalogue. Settings should still be saved on exit, and the option dialog should show the last completed rescan's statistics without interrupting the running one.

Today the tests reach every setting through one accessor, `context.options()`. It mixes program-wide settings such as `MaxResultsCount` and `PowerSearchFile` with fields that belong to a database: `IncludedFolders`, `ExcludedFolders`, `DBFileName`, `LastRescanTime` and `LastRescanSeconds`. The catalogue carries its own `Options`, so that accessor probably has to take the catalogue back from a running rescan. That would explain why reading or changing anything in the option dialog, or pressing Power Search, cuts a rescan short. I want the two kinds split. `context.settings` holds what is the program's own. `context.database()` holds what travels with the database. Only a change to the database's lists should reach the catalogue, and only when the rescan is taken back.

The second problem is what a stopped rescan does to files. The existing exit test expects a rescan stopped by `ExitProgram` to save what it found, and nothing distinguishes that from a case where a complete index.dat already exists. The same holds for the named database when `LastRescanTime` is within the day, since that alone makes the end of the program copy the catalogue over it. I plan to mark the catalogue `Incomplete` when a rescan is stopped. Saving then skips the working file and the named copy when a complete one is already on disk. If there is no saved catalogue at all, for example on a first start, the partial result is still worth keeping, so it is saved.

The search that stops a rescan should not report "OK! ..." as if the catalogue were whole. I want the stop text, starting "Stop " and ending " files found", to win over the search's own count. That way the user sees the results are from an incomplete scan, even though the search itself runs over everything found so far. The stopped rescan must also leave `LastRescanTime` untouched, and the progress window must not come back from progress that was posted late.

Edge cases I have to watch. Settings must still be written when the database save is skipped or fails; the failed-save path should likewise stop skipping the settings and should name the failing path. The option dialog's entry count and rescan duration must come from the last completed catalogue, not the one being built. The rescan duration is `LastRescanSeconds` formatted like "0:02:07" for 127. `Apply` must not clobber `PowerSearchFile`. Power Search has to launch through the external launcher while `RescanRunning()` stays true.

The window tests need updating to the split accessors throughout. The exit test needs renaming so it states that partial results are saved only when no catalogue was saved before. The process-level helper should wait for the search channel rather than the bare socket, since the socket is claimed before the database loads.

The tests should pin down several things. After a search stops a rescan and the program exits from the tray, index.dat and the named file are byte-for-byte unchanged, and Quillory.conf exists. The stopped-search status text and `Incomplete` flag are set. Filling and applying the option dialog and clicking Power Search leave the rescan running, launch exactly one target, and show "1" and "0:02:07". Setting `ExcludedFolders` on the database afterwards stops the rescan and shows up in `catalogue().Options`, with `LastRescanSeconds` carried over as 127.